The source tree is formatted inconsistently. Some short functions sit on one line with their bodies. Some `if` statements carry their action on the same line. Many statements run past the line width the rest of the code keeps to. This file holds the Qt message-box UI for kvonet pro and the display detection, and it shows all three habits. Other sources and tests show them too. The wanted outcome is one consistent layout across the project: a function body always on its own lines, a guarded statement always on the line after its condition, and long calls wrapped within the column limit. Behaviour must not change at all.

Right now `Q` is a one-line function that wraps `QString::fromUtf16`. The `MessageBox`, `Ask` and `OkCancel` calls in `CMessageBoxUi` run past the width the rest of the file uses. `DisplayAvailable` puts its early `return false` on the same line as the `if`, both for the offscreen `QT_QPA_PLATFORM` check and for the `DISPLAY` check that must start with ':'. This is layout only. Nothing here is wrong in behaviour, but the file disagrees with itself. The same habits show up elsewhere: `Lower` and `Field` in the intranet settings code, `OnInterrupt` and `PlainText` in the terminal front end, and the connect program tests.

I'm applying one formatter-style rule to every file at once rather than patching only the worst lines. Fixing by hand would leave the next edit to drift again. Under that rule, function bodies always go on new lines, guarded statements go on the next line with no braces added, and argument lists break at the column limit with continuation lines aligned under the opening parenthesis. In `Ask` the break moves so that the `== QMessageBox::Yes` comparison lands on the second line with the button flags. In `OkCancel` the `Q(text)` argument gets its own line. The trailing comment about remote displays moves down with its `return false`.

The edge cases are cases where reformatting could change meaning. An unbraced `if` that is split must still govern exactly one statement. The ternary choosing `kCaption` or `Q(caption)` must keep its grouping. The string literals in the tests must stay unsplit. A build plus the existing tests, such as the connect program tests, should confirm identical behaviour. No new test is needed. The useful check is that running the formatter again leaves every file unchanged.